Stopping a thread does not always work today. If StopSoon is called while one of the thread's tasks is running a nested run loop, the stop request ends that nested run instead of the thread's own loop, so the thread keeps running. Separately, code on the new thread, such as Init, can run before the thread's task runner is set and find it missing. Both need fixing so threads start and stop reliably.

StopSoon posts a task that calls QuitWhenIdle on the current MessageLoop. QuitWhenIdle marks only the innermost run_loop_. That quit task is nestable, so it can run inside a nested RunLoop that some task started. In that case it ends the nested run and the run that Run started keeps going. Stop probably then waits on a thread that never exits. Marking the task non-nestable would also delay it until the outer run, but only after the nested run ends for its own reasons. I would rather leave the nested run alone and have a new MessageLoop call walk previous_run_loop_ to the outermost RunLoop and set its quit_when_idle_received_. The header comment for StopSoon should say it quits the outermost run. A test should start a nested RunLoop inside a task, call StopSoon while it is active, and check that the nested run is not ended and that Stop still returns.

In StartWithOptions, task_runner_ is assigned only after PlatformThread::CreateWithPriority returns. The new thread can run Init and read task_runner_ before that assignment, which is a race. I will set task_runner_ and message_loop_ under thread_lock_ before creating the thread, since creating it orders those writes before anything the thread runs. If creation fails, task_runner_ has to be cleared along with deleting the loop, so the object can be started again. Tests should check that Init sees a non-null task runner, and that after a failed start task_runner_ is null.